Several test sources are laid out in ways our formatter would not produce. Trailing comments that should line up in a column don't, cell spacing in a table of test cases is uneven, and some long declarations are wrapped where they should not be. Running the formatter over these files then produces noise. They should be brought to exactly what the formatter emits, with no change in behaviour.

In the preconditioner test, the `cases` table for the band-kinds test mixes two spacing styles. Some entries carry extra padding, such as two spaces after `{7, 2},`, while others don't, and the trailing comment on `{4, 3}` is not aligned with the one on `{10, 4}` below it. In the empty-columns test, the comment after `Dense parallel(3, 3);` does not line up with the comment on the `empty_column(2, 2)` line just above. The shared test header and the Krylov reference code have the same kind of drift in their comment columns and in where lines wrap. My guess is that the column limit is around 100. That would explain why the formatter wants to join the `dposv_` declaration more tightly and to put the ternary for `K` on a single continuation line.

I'll re-run the formatter rather than hand-align, so that the files land on its exact output and stay stable on the next run. Nothing semantic changes. The case values, the comments' wording and the matrix entries all stay identical, so the tests assert the same things. The check that matters is that a second formatter pass leaves every touched file unchanged.